Opening a log day whose file a fault has made enormous or filled with garbage can stall or exhaust the viewer, and a single runaway line floods the list. Such files should still open: show only the first 16 MB or 1,000,000 lines, with a first line that says so, and cut over-long lines to something a list can show. The EbNo chart has related problems. The better-receiver band bridges gaps in the readings. The month view's dB axis is not fitted to its data. Long days draw far more points and runs than the chart can show.

Today a day's log is probably read whole into a list of strings and handed to the viewer, so a file of tens of megabytes, or one with no line ends at all, costs memory and time in proportion to the damage. Nothing tells the operator that the file is abnormal. I want the reader to stop at a limit and say why. The note reads "Only the first 16 MB or 1000000 lines of %1 (%2 MB) are shown.", with the file's path and its real size. A line too long to be useful is cut to its first 1000 characters and followed by " ... (a line of N characters, cut)". The viewer now loads the day off the GUI thread and reports isLoading, and the test helpers wait for that, so the limits also bound how long the background read takes.

The limits need tests pinned exactly at their edges. 170000 lines of 100 bytes come to about 16.2 MB. That gives 167772 whole lines plus the note, and the line the 16 MB cut lands in is left out rather than shown half-read, so the last line must equal a full line without its CRLF. A million empty CRLF lines are exactly at the line limit and must come back whole with no note. One line more must trigger the note at 1.9 MB and yield a million lines plus the note. A 1 MB run of 'x' with no line end is a single cut line and needs no note, since it is under both limits.

Garbage needs its own case. I fill 1024 bytes with every byte value in turn. Lines split at carriage returns, so there are five pieces, and the first piece is the first 13 bytes, a NUL and a bare line feed included. That pins down that a stray LF or NUL does not start a new line or end the read. It also shows that control bytes pass through unchanged rather than being dropped.

On the chart side, the better-receiver band is built from the tagged readings in time order. After two silent hours it would stretch R1's band straight across the gap. The traces already break into runs at such a gap. The band should stop where the readings stop and start again after. The new ebNoDay case pins this: three better periods, R1 up to 10:02:20, R1 again from 12:02:12, then R2 from 12:02:20, where R2 reads 10 against R1's 9.

For the month view, I add the dB axis to the existing data rows. The reading for the day after the chosen one is changed to 2, so the test shows it stays outside the range. The expected axis is 5 to 15 for readings spanning 6 to 13.5, and 6 to 12 for 8.5 to 10. The mean of 8, 10 and 10 becomes 9.33333.

For drawing, I would rather thin the points per pixel column than sample every nth reading. Sampling drops the dips and peaks an operator looks for. Each column keeps its lowest and highest reading in time order, one reading when it is both. A zoomed span also keeps the nearest reading outside it on each side, so lines run off the edge correctly. A column with two readings or fewer keeps them all. When a day has more runs than a chart can draw, the shortest gaps are the ones to join, so the long, meaningful gaps survive. With a limit at least the run count, the runs come back unchanged.